Integer register reads and writes each repeat the same access check followed by a length-checked address lookup. The rule that the length must lie in [1;8] is tied to the integer register type, so other register kinds cannot reuse it. I want one shared length-bounds check and a single combined access-and-address step, with the same logged errors and error codes. The FloatReg tests also need consistent formatting.

Right now `int_reg_type_base::get_val` and `set_val` each call `check_access` and then `checked_address`. That method fetches `get_register_address(flags)`, logs "Invalid Length value={} out of range [1;8]." and returns `index_out_of_range` when the length falls outside that range. The range check itself is generic. I'm moving it into a free function in the shared address code that takes the address, a min, a max and the node. The node supplies `node_identity()` for the log line. The range is passed in, so the message prints the actual bounds, and for integers it reads the same as today. An address that already holds an error passes through unchanged.

On the integer side, one private helper runs the access check first and then the bounded lookup. This keeps the old order: an access failure still wins over a bad length, and both paths still return `std::unexpected`. The FloatReg tests only need re-wrapping, and their expected strings stay exactly the same. FloatReg logs its own "must be either 4 or 8" text, so it probably doesn't use the shared helper and needs no change. Tests should check that an integer length out of range still logs and returns `index_out_of_range`, and that a denied access reports the access error.